Scanner input goes wrong whenever another window holds the keyboard. If a prompt, menu or file dialog is open when a barcode is scanned, the keys act there, and a single letter can press a prompt's button. A scan should reach the desk that takes scans, marked as blocked. Keys typed by hand into a field must still never count as a scan.

The keyboard hub already spots a fast burst of keys ended by Enter in a text field and offers it to that field's window. I am extending this. A burst aimed at a window other than the scan window will be held back and handed to the scan window, marked as blocked. In a prompt, a letter typed by hand waits for 2 × kScannerGap before pressing its button, in case a scanner's next key arrives. The gap that splits scanner speed from hand speed therefore becomes KeyBurst::kScannerGap. The hub uses it in a constexpr int, so it is probably a plain millisecond count rather than the old kMaxGap duration that callers had to unwrap with count().

KeysTypedByHandIntoAFieldNeverRegister still waits kMaxGap.count() + 30 between characters, so it has to move to kScannerGap + 30. Its job stays the same: each key arrives more than a scanner's gap after the last, so the Enter that follows is not a burst, and editBackup keeps the typed text. Any other code that still reads kMaxGap needs a look as well.